When axis ticks are very large or very small, each tick label currently prints its own exponent (something like "2E-07"), so the same power of ten repeats on every tick. That clutters the axis and is hard to read. Tick labels should show only plain mantissas, and the shared power of ten should appear once, in the axis title.

Today markenText switches to formatExp when the step is below 1e-4 or the largest absolute bound reaches 1e7. It picks enough mantissa digits to tell neighbouring ticks apart, so every label carries its own "E±nn". Otherwise it uses formatFest with decimals taken from the step. I want to split this so the exponent is decided once per axis. gemeinsamerExponent applies the same threshold and returns 0 inside the normal range. Outside it, it returns floor(log10(groesste)), with a small epsilon so that exact powers of ten don't fall one short. markenText then divides both the value and the step by 10^exponent and reuses the fixed-point path. That way the decimal count still comes from the scaled step, distinct ticks keep distinct texts, and zero stays "0". exponentTitel builds " [×10⁹]" from Unicode superscript digits plus a superscript minus, and returns an empty string for exponent 0 so callers can always append it.

The header comment must describe the new contract. The plotting code that builds axis titles probably has to append exponentTitel(gemeinsamerExponent(t)), and that still needs a look. The tick test should assert that no text contains 'E'. It should also check that stod(text) times 10^exponent matches the tick within a small tolerance, and that all texts stay unique.